The main window of the dose-gate console holds everything the console keeps and decides: the run journal, the calibration figures and their pacer, the record store, its writer and verifier, the register, the certificates, the board of nodes with its alarm levels, and the scheduling of watch requests. All of this lives only inside the widget. A test or a headless tool cannot drive it without building the whole window. That state and its wiring should move out of the window into one piece that a window, a test or a tool can use the same way. The window should only show and forward.

Today SetwiseDosegate's constructor builds the RunJournal under the AppData "/runs" folder, a Pacer at kFigureMs, the CalibrationFigures and the BudgetDialog. It also holds raw pointers for the records, writer, verifier, events, book, board and watch requests, which it fills in elsewhere. ConnectControls wires the socket's CountDoseSignl and AnalyticalFinished straight into m_pNodeBoard. It routes the nodes-watch and calibration check boxes and the send timer through m_pWatchRequests, and that object feeds RequestDue back into SendTimeout. ArrivalMs reads the socket's relayed arrival time and falls back to QDateTime's current time. The window also re-emits ReadingAccepted and CoefficientsRead as its own signals. The non-visual model therefore depends on the widget.

I'll move all of that into a QObject, ConsoleSession, that the window owns. The session builds the journal, pacer, figures, record store, writer, verifier, events, book, register, certificates, calibrations, procedure, board and watch requests in its own constructor, and it wires them to one another. The window then keeps only cached pointers, taken from the session's accessors right after setupUi, to the things its pages still touch directly: the figure pacer, the figures, the certificates, the register and the node calibrations. The BudgetDialog stays a window concern, but it asks ConsoleSession::SettingsPath for its ini instead of RecordStore. That is why RecordStore, RunJournal, NodeBoard, AlarmLevels, WatchRequests, QDateTime and QStandardPaths drop out of this file's includes, and kFigureMs moves with the pacer.

One alternative would be a thin helper that only owns the objects while the window keeps the wiring. That would still tie the reply and board logic to the widget, so the wiring has to move too. The session gets AttachLink(socket, encoder) and follows the link itself. I call it at the end of AttachLink in the window, before any of the window's own connections. The order matters: the window's reactions can open message boxes that wait for the operator, and the board and journal should have seen the frame first. The window's Analytical slot then listens to the session's ReplyArrived rather than to the socket's AnalyticalFinished, so replies reach the window in the order the session sets. CountDoseSignl still goes straight from the socket to GetRealTimeDoseCount.

The watch wiring becomes four connections to the session: SetWatching, SetRunActive, NoteRunRequest, and RequestDue back to SendTimeout. The board's requesting flag and the OnLinkUp hook are now the session's business, so the window no longer connects the socket's connected() signal. ArrivalMs just delegates. SetLastCoefficients hands its values to m_pSession->TakeCoefficients instead of emitting a signal. The node id it passes is still the relayed one when that id is non-negative, and otherwise m_nCalibrationId.

Some things have to change with this. The header drops the two signals and the includes for CalibrationBook and NodeBoard. ReadCoefficientsBack becomes FollowReadBack, since the session now owns the read-back. The dose bookkeeping fields m_fNewestDose, m_nDoseCount, m_nRowNum and m_bNewData go away from the window. I still need to check every remaining use of the removed members and of ReadingAccepted and CoefficientsRead elsewhere in the window's sources. The session must also be created after setupUi, so that the form's defaults trigger nothing, and before AddTrend and anything else that reaches for the cached pointers.

A test should build a ConsoleSession with no window. It should attach a socket and encoder, push a reply, and check that ReplyArrived fires and the board updates. It should also check that with watching on and no run active, RequestDue arrives, and that when the relay has no arrival time, ArrivalMs falls back to the current time. A window-level check should confirm that Analytical still runs once per reply, after the session has handled it.